The check "is this dataset in edit or insert state" is written out by hand in many places: the DB controls popup menu, the image popup menu, the edit-data shield, the refresh logic and the DB image control. Some places keep a local helper for it and others compare State() inline. The check should live in one place on the dataset so these copies cannot drift apart.

In the popup menu there is a file-local helper, Editing, which returns true when State() is dsEdit or dsInsert. UpdateItems uses it to work out the editing flag, and PostClick and CancelClick use it to decide whether to call Post or Cancel. Other places repeat the same two-way comparison inline, and the image popup menu has its own EnsureEditing helper. The plan is to give TDataSet a public const Editing() method that returns state_ == dsEdit || state_ == dsInsert. The local helper then goes away and every caller uses dataSet_->Editing(). Behaviour stays the same, because the condition is identical, including the null check on dataSet_ in PostClick and CancelClick.

Where the old code tested the state only to call Edit() when not already editing, I would rather call Edit() directly, on the assumption that it does nothing while the dataset is already editing. That assumption needs checking in TDataSet::Edit before I rely on it, or data may get lost. A test should pin down that Editing() is true for dsEdit and dsInsert and false for dsBrowse and dsInactive. It should also check that the post and cancel items in the menu still enable correctly in each state.